The tests for how the toon map is composited in each output mode (RGBA, Alpha, Targa) are three separate tests with different frames and different ways of checking. The Targa test only checks that the composite map did not change, and the Alpha test derives its expectation from the input. No test pins the actual numbers when a colour channel is above 1. I want one test that runs every output mode over the same frame, including an over-range channel, and checks each pixel's RGBA against stated values. That way the modes can be compared directly and a change in clamping shows up.

Today the compositing section has three tests. CompositeMixesThePenColourByInk uses two layers and a frame of 0.2, 0.4, 0.6 with alpha 0.2, then checks bytes in the composite map against hand-computed numbers. AlphaOutputKeepsTheColourAndWritesTheInkAsAlpha uses one layer and whatever fillFrame leaves in the frame. It checks that f.out equals f.in clamped to 1, and that alpha is 1 minus the toon value over 255. TargaOutputKeepsColourAndAlpha snapshots the composite map before compositing and compares the bytes after with memcmp. All three set up the same three-pixel toon row from kToon (full ink, none, half), build a LayerComposite, call lpEdgeComposite, applyToonMapOutput and layerComposite, and then diverge only in their inputs and their checks.

The weakness is in the checks, not the code paths. The Targa test only shows that nothing changed. If the map already held a wrongly clamped value, the test would still pass. The Alpha test restates the clamp rule from the input, so it confirms the rule it was written with rather than the numbers. None of them uses a channel above 1 on purpose, yet clamping is exactly where modes can differ: RGBA mixes the pen colour in, Alpha keeps the colour clamped, and Targa leaves colour and alpha alone.

I'll merge them into one table-driven test. Each case carries a description, the TT_OUTPUT_* mode, the layer count, the pen colour and the expected RGBA of each of the three pixels as 0–1 floats. Every case uses the same frame: 0.2, 0.4, 1.5 with alpha 0.2. With blue at 1.5, the no-ink pixel shows blue 1 in RGBA and Alpha, and 255 in the Targa map. The half-ink pixel's expectation is written out with kHalf = 128/255. For RGBA, red is (1 − kHalf) + 0.2·kHalf, green is 0.4·kHalf, blue is kHalf and alpha is 1 − kHalf. For Alpha, the colour stays at 0.2, 0.4, 1 and alpha is the ink. For Targa, all three pixels stay 0.2, 0.4, 1, 0.2 even with a green pen set, which checks that the pen has no effect there.

The layer count decides where the result lands, and the check has to follow that. With one layer, singleLayer is set and the composite writes floats into the frame, so I compare f.out with a tolerance of 1e-6. With two layers, the result goes into the composite map as bytes. There I compare getCompRGBA against the expected value times 255 within 1.0, and expect f.out to stay NaN, because the frame is not written in that case. I also assert that singleLayer matches the case, so a case can't silently take the wrong branch. RGBA and Targa keep two layers and Alpha keeps one, as before, so the branches they already covered stay covered. copyFrameToCompRGBA is called for every case; with one layer it probably does nothing that matters.

Because the loop runs several cases in one test, each one has to clean up after itself. It gets its own TestFrame and buffer, and destroyTTbuffer runs at the end of each pass. The pen colour is copied in whole with memcpy, so a red pen from one case can't carry into the next. Every assertion message carries k.what, and the per-pixel value checks add the pixel and channel, so a failure names the mode.

What the test should pin: for each mode, the exact colour and alpha at full, no and half ink over an over-range input. That covers the clamp to 1, the pen mix and the alpha rise in RGBA, ink written as alpha in Alpha, and pass-through in Targa. It should also pin where the result goes: the frame for one layer, the map for several.